The test that adopts an orphan left by a killed creation only sleeps briefly after SIGKILLing the post-command, then goes on as if the process were gone. On a slow or busy machine the process may still be alive, which makes the test flaky. The test should wait for the process to have actually ended, and fail clearly if it never does.

In AnOrphanLeftByAKilledCreationIsAdopted, the creation process is killed. The test then sends kill -9 to the post-command's pid and sleeps for a fixed 100 ms before writing to the mount point and checking adoption. That sleep is a guess. If the post-command is still running when the test goes on, it can still touch the mount and race with what follows. The fixed sleep should become a real condition polled with QMTest::waitUntil, and an ASSERT with a message should report if the post-command outlives its kill. The other files already replace fixed waits with observable conditions in the same spirit.

The condition itself is tricky. Once the creation is killed, the post-command is an orphan. After SIGKILL its new parent reaps it whenever it gets to it, so it may linger as a zombie. Checking only that /proc/<pid> is gone could wait on something this test does not control. So I read /proc/<pid>/stat and treat a missing file or a state of "Z" as ended. The state field comes after the command name in parentheses, and the name may itself contain parentheses, so I find the last ')' and look at the byte two past it. If there is no ')', I treat the process as ended.